The squelch can currently follow a serial pin, the audio level, a CM108 button input or the radio's DCD through Hamlib, but not a GPIO line. Stations that already key the transmitter through a GPIO chip cannot take carrier detect from another line of that chip. Add GPIO as a squelch source, with the input line chosen in the settings, saved in ts.ini and honoured at startup.

Today the Source enum in the settings header ends at Hamlib, and the header comment lists Aus, DCD, CTS, DSR, RI, Audio, CM108 and Hamlib as the accepted Quelle values. The only extra input it stores is cm108Input, which picks VolUp, VolDown, PlayMute or RecMute. The ini word table and the dialog's source combo appear to be indexed by the enum's order, so I append Gpio at the end. That way the stored words and the combo positions of the existing sources stay where they are. I also add a gpioInput int defaulting to 0 and update the comment to describe it.

I reuse the existing "Eingang" key rather than adding a new one. When the source is GPIO it holds a line number, and otherwise it holds a CM108 word. On reading, a number from 0 to 1023 sets gpioInput, and anything else keeps its default, so a CM108 word never becomes a line. The dialog needs a spin box that is enabled only for GPIO. The code that sets up the keying interface has to pass the line on only when both the Sender and the squelch use GPIO. An end-to-end test should check that keying goes out on one chip line and that an edge on a different line, such as 27, opens the squelch.